When the host refuses storage while a mesh's skin is being collected, the exporter records the failure but still goes on to report dropped bones and write a skin header and weights for a skin that is missing a bone that weights the mesh. The partial skin should not be written. The failure should be recorded once, where it happens, and the way skin collection reports success or failure should match the rest of the mesh export, which reports a plain success flag with the reason kept in the export status. Results that signal a refusal should not be silently ignorable.

Today `collectMeshSkin` returns a bare bool. Its caller, `writeMeshSkin`, turns false into `context.status.fail(ExportFailure::StorageRefused)` and then carries on. It still reports dropped bones, and when `boneCount` is above zero it writes the skin header from `maxWeightsPerVertex` and `maxWeightsPerFace`. So a refused allocation leaves the failure recorded, but the file still gets a skin that lacks the influence of the bone whose weights could not be gathered. Below that, `gatherBoneWeights` returns a three-way `GatherResult` of Added, NoWeights or StorageRefused. Its only caller in this file, `gatherOrDrop`, just compares against StorageRefused, so the Added/NoWeights split carries nothing it uses.

I want `collectMeshSkin` to take the `ExportStatus` and record StorageRefused itself when `searchBones` fails. Then the caller only has to return early on false. That is the same shape the mesh building now has, with `buildExportMesh` taking a status and returning bool. Writing it as `searchBones(...) || status.fail(...)` depends on `fail` returning false, which I should confirm in the status header. I could keep the failure call in `writeMeshSkin` and just add the return there. But then every caller has to remember to name the reason, and the header comment would promise a reason it does not deliver.

`gatherBoneWeights` becomes a bool that is true for "added or nothing to add" and false only where storage was refused. Each branch has to map exactly. A missing current bone, mesh or indices, a full table (`boneCount >= kBoneTableSize`), a bone the host says has no weights, weights that are all zero, and missing polygons all give true. Failing to build the tallies or point lists, or failing to get pair storage, gives false after the existing messages. The null-weights case needs care. When the host can tell and says weights exist, a null array is a refusal, so false. When it cannot tell, null just means no weights, so true. Hence `!told`. `gatherOrDrop` then returns the call directly.

I'll mark `collectMeshSkin`, `findBones` and `gatherBoneWeights` `[[nodiscard]]` so a dropped refusal becomes a compile warning. That means checking any other callers, probably tests and the benchmark, that still name `GatherResult` or call these without using the result. The declarations and their comments change along with this, and the header needs the export-status include.

Tests should pin down a few things. A refused allocation during bone gathering makes `collectMeshSkin` return false with `status.first()` equal to StorageRefused. `writeMeshSkin` then writes no skin header and reports no dropped bones. `gatherBoneWeights` returns true without adding an entry for a bone without weights, including the case where the host cannot tell and hands back null. A successful gather still increments `boneCount`.